Building a setup file from a large source tree is slow: files are compressed one after another on a single processor while the other cores sit idle, and the command prints nothing until it finishes, so a long build looks hung. I want the build to compress several files at once, using all available processors by default, with a `--jobs N` option to set the number. The setup file must be byte-for-byte the same whatever N is. When stderr is a terminal, a progress line should show files, megabytes, speed and time left. Scripts must see no extra output.

Today `RunBuild` takes `-o`, `--stub`, `--store`, the implode options and a source directory, fills in `PackBuildOptions`, and hands everything to the library. There is nothing about threads and nothing about progress. The library's entry point for one file, `AppendFileEntry`, takes the file's whole contents as a vector and decides whether to compress it or store it. So the build probably reads each file completely, compresses it, appends it, and moves on, all on one thread.

Each file's implode stream depends only on that file's bytes and the implode options, so the files can be compressed independently. What must stay strictly sequential is the order they are written into the archive, because it is fixed: files first, then sub-directories depth first, names sorted bytewise. The plan is for worker threads to compress files ahead of a single writer that emits them in archive order. That keeps the output identical for every thread count. The library side gets `jobs` and an optional `progress` callback in `PackBuildOptions`, plus a `PackProgress` struct reporting done and total files and bytes after each file is written.

In the command, the default thread count should be the processors this process may actually run on, not the machine's total. So I ask `sched_getaffinity` and use `CPU_COUNT` when it succeeds and is positive. Otherwise I fall back to `sysconf(_SC_NPROCESSORS_ONLN)`, and then to 1. `--jobs` (and `-j`) parses with `strtol`. A missing value leaves `end` null, trailing characters leave `*end` non-zero, and values outside 1 to 256 are rejected. All three give the same usage error, "needs a number of 1 to 256".

The progress line is drawn only when `isatty(STDERR_FILENO)` is true, so pipes, scripts and tests get clean stderr. To avoid flooding the terminal, `ProgressLine` redraws at most every 0.1 s using `steady_clock`. It always draws when `doneFiles == totalFiles`, then clears the line with `\r\x1b[K` so the final messages start on a clean line. The rate is 0 while elapsed time is 0, and the time left is 0 while the rate is 0, so nothing divides by zero. The subtraction `totalBytes - doneBytes` assumes the writer never reports more done bytes than the total. That holds as long as it counts the walked sizes, which I should confirm in the library. `ProgressLine` has no locking, so the callback must only ever run on the writer thread. The header comment says "after each file written", but I still need to check that the implementation keeps to that.

Elsewhere, the usage text gains `[--jobs N]` and a paragraph saying the output is the same for every N and describing the progress line. The library needs the worker pool with bounded memory for streams waiting to be written. It also needs a stored-file path that re-reads the file from disk and checks its length and CRC against what the worker saw, so a file that changes mid-build becomes an error instead of a corrupt archive. For measuring, `bench-install` gets a `tree` mode that only writes the product tree, for a pack benchmark script.

The key test builds the same tree with `--jobs 1` and `--jobs 3` and asserts that both outputs are byte-identical. Because the test harness's stderr is not a terminal, it also asserts that stderr is empty, which pins down that no progress line appears off a terminal. Tests for the `--jobs` refusals (missing value, 0, 257, a non-number) would be worth adding too.